The object/device tree has no way to produce a visit report. A user who selects an object or a device should be able to ask for "Отчёт о посещении" right from the tree, covering that device or every device of the object. Today this means opening each device window first.

CObjCtrlView currently hands its tree actions to the main frame through callbacks. SetCopySettingsHandler takes a std::function of the device id, and OpenDeviceHandler and CloseDevicesHandler work the same way. The view does not know the device command layer, so the visit report should go through a handler too, not a direct call. I add a VisitReportHandler typedef carrying the level, the id and the item text, plus a setter, a member m_visitReport and a private slot OnVisitReport. The level tells the frame whether to call OnVisitReportOfObject for an object or OnVisitReportOf with a single device. The item text names the subject in the report.

The slot has to do nothing in three cases: no database is open, no handler is set, or the selected level is neither 0 nor 2 (a network, or some other node). A test should pin down that only levels 0 and 2 fire the handler, with the right id and text. The command ids, the menu wiring and the DeviceCommands methods change alongside.